The pseudo-terminal test fixture for the editor does not bring the window up the way the real program does. It only loads the screen from the image with sends held back. The lock and KeyShift reads that the load timer performs at start-up never run. Tests built on this fixture therefore start from a state the real program never reaches. The fixture should run the real start-up, and it should fail the test when that start-up loses the link.

At present, linkedEditor attaches the port and clears LinkDown. It then sets SendsSuppressed, calls w.hooks().LoadGuiFromImage() and clears SendsSuppressed again. That copies only the image refresh. It skips whatever else the load timer does on its ticks: the lock read and the KeyShift read that follow the refresh. As a result, tests on this fixture start from a half-started window, and any fault in those reads goes unseen. Rather than reproduce more of the sequence by hand, which would drift from the real code again, I will call w.LoadGUITimer_Timer() directly, repeating while LoadGUITimer.isActive(). That way the fixture runs exactly what the program runs, in real time.

The loop has no tick limit, so it relies on the timer stopping once it reaches its end. The start-up test probably caps it at 21 ticks, and a cap could guard against a hang here too. A start-up that drops the link would leave the fixture looking linked. So afterwards I check the link with the shared LinkIsUp helper from support/link_up.h, passing app->link() and dialogs, and flag failures "after the start-up". The class comment and the linkedEditor comment must change to say the editor is started rather than just refreshed. Existing tests should still pass against a healthy simulator.